The playback test that checks how controls reach the server sets the process time zone to nine hours east of UTC by hand and restores it only on its last lines. If the test body leaves early, the zone leaks into every later test in the run. The zone should be restored however the test ends, using the scoped helper the progress-model and slider tests already rely on.

Today ControlsReachTheServerAsItsClockAndScale saves the old TZ value, calls setenv with "JST-9" and tzset, and only at the very end either restores the saved value or unsets TZ, then calls tzset again. Anything that skips those last lines, such as an exception from the peer process or an assertion that returns early, leaves JST-9 set. Later tests that format or parse local time would then fail for reasons unrelated to their own code. The other time-zone tests already use a scoped LocalZone object, which probably does the same save, set and restore in its constructor and destructor, so I reuse it rather than adding a try/catch or a fixture TearDown here.

I declare the zone first in the test so that it outlives the peer process and the playback handle, and it is restored last. The helper is moving under support/, so the progress-model test and the slider test switch their include to "support/LocalZone.h", and this file includes it from there too. The test's expectations stay as they are: the clock values the server sees must still reflect the nine-hour offset.